Running a regexp rename such as \<[a-z] with replacement &:(U) over "hallo welt.txt" should give "Hallo Welt.Txt". Today it capitalises letters inside words too. After each replacement the search carries on mid-word, and \< treats every resumed position as a word start. It should only match at real word beginnings.

CVNSearchEngine::execLine copies the slice of line_ that starts at from into subject_ and runs re_.exec on it alone. In the matcher, the WORDSTART check looks at the previous character only when pos_ > begin_. At the first character of the subject it assumes there is nothing before it, so it counts as a word start. After "h" is replaced, the search resumes at "a" and \< matches there, and again at each following letter. The root cause is that the subject loses its left context. Passing the whole line with an offset would be cleaner in theory, but regexec takes only a pointer and a length. So I am adding a single flag instead. It tells regexec that the character just before the subject is a word character, and WORDSTART uses that flag when pos_ == begin_.

In execLine I compute the flag only when from > 0. I step back with chars::previous from begin + from, decode that character (it may be multibyte, like "ä"), and test it with chars::isWordChar. The flag has to be threaded through RegExp::exec, regexec and the Matcher constructor, with a default of false so other callers keep their behaviour. WORDEND probably needs no equivalent change because it looks at pos_ itself. A test should rename "hallo welt.txt" to "Hallo Welt.Txt" with exactly three matches.